When the alarm fires, the banner currently shows the whole alarm message, and with a long operator text the part that matters (the alarm time and the reading change) does not fit. The log and results line after sending only say "Alarm SMS: Message Sent OK!", which does not say when it went, which alarm it was for, who received it, or that some characters were altered. The banner should give up operator text first. The sent line should record the send time, the alarm time, the recipient, and how many characters were swapped for look-alikes or "?".

This test drives an over-current alarm through to an SMS. It currently expects the banner text to equal the full message, and expects the results and alarm log to end with "Alarm SMS: Message Sent OK!". The acknowledgement check then looks for "OK!" just before the "Acknowledged:" line. The message here is long and holds characters the modem cannot take. The modem side now reports an outcome rather than a fixed string, and only printable bytes go out after the prompt. So "Message Sent OK!" hides both the substitution and useful context.

For the banner, a plain right-side elision would cut off ": [05/12/2026 14:03:27] 250 Amps => 240 Amps.", which is the part an operator most needs. So only the operator's text is shortened, with U+2026 marking the cut, and the timestamp and readings stay whole. I pin this down in two ways. The banner must end with the ellipsis followed by that tail. Whatever comes before the ellipsis must be a prefix of the real message, so nothing is invented or reordered. The banner stays plain text. What the log holds when the SMS runs is still the full message.

The sent line becomes "Alarm SMS sent: [time] for the alarm of [time] to +44 7700 900999; 2 character(s) the modem cannot take were sent as look-alikes or "?"". The number appears as the operator wrote it, while AT+CMGS still carries the normalised "+447700900999". The test checks that line in the results and right after the message in the alarm log. The acknowledgement check now anchors on the closing "\"?\"" of that line.